When a page mixes filled rectangles and text, the PDF printer output does not reliably keep the order in which things were drawn. Fills and text runs are written out in groups, so a fill drawn after some text, or text drawn after a fill, can end up on the wrong layer in the file. White text on a black box and a white box meant to hide text beneath it must both look on paper as they did on screen. Later drawing should always cover earlier drawing, while the output stays as compact as it is now.

The printer collects fills and text runs and writes them to the page in batches rather than one call at a time. That keeps the content stream small, but it probably lets the two kinds drift apart: if all pending fills go out together and all pending runs go out together, the relative order between a fill and a run is lost. A FillSolidRect that follows a TextOut can land beneath the text, and white text drawn on a black fill can be covered by that fill. I still need to read the batching code to see exactly which group is flushed first.

I want to keep the batching, because dropping it and emitting each call on its own would bloat the file for ordinary pages with many runs of the same kind. The better rule is that a pending batch of one kind is flushed whenever the other kind arrives, so consecutive fills still merge and consecutive runs still merge, but the boundary between them keeps the caller's order. The end of a page must flush whatever is still pending, and any state that changes output, such as text colour or the selected font, has to stay tied to the runs it applied to when they are written.

The test has to pin both directions at once. It draws a black 300-dot square with white "MMM" on it, then black "MMM" at x 1000 covered by a white fill from 990 to 1800. It renders the PDF with pdftoppm at 30 dpi in grey, so one pixel is ten dots, and shifts each rectangle by PHYSICALOFFSETX to find it on the sheet. It then counts pixels below 128.

Over the inside of the black square, the dark count must be under the full 28-by-28 area, so the white glyphs show, yet above half of it, so the square is really there and not lost behind anything. Over the white fill the count must be exactly zero, so none of the earlier black text bleeds through. A 200-dot Times New Roman font makes the glyphs large enough for the counts to be clear at this resolution.